Computing a race code today writes the code text into the scenario's `riga` field as a side effect. To see the text, you have to call `codice_gara_og` first. The code text should be readable on its own, and computing the codes should leave the scenario untouched.

Right now `byte_del_codice` builds the lower-cased train number plus scenario name, adds `kCoda`, and stores the result in `s.riga`. That is why `codice_gara_og` and `codice_gara_st` take a non-const `Scenario&`. The tests depend on this hidden write: one of them calls `codice_gara_og(s)` and throws away the result just so it can read `s.riga`. I could keep the write and only document it, but a function that computes a number should not change shared state that other code might read or that might be stale. Instead I'll add a pure `testo_del_codice(const Scenario&)` that returns the text. Then `byte_del_codice` takes its first 25 bytes from that local string, and both code functions take a const reference.

The header comments should say the sums cover the first 25 bytes of that text, and that the suffix makes the text long enough. I still need to check whether any other caller reads `riga` after computing a code. In the tests, the assertions move to `testo_del_codice(s)`. The "4417" "Tavena_Crostia" case should give "4417tavena_crostiappqqrrssttuuvvzzbbddffhhmm" with no code computed first. The expected code values stay the same, 2085 and 31285.